The metadata refresh tells the pages that the library changed by emitting the "library-changed" event string itself, at three places: when a pass starts, when it ends, and in the throttled notices while it runs. The clip and PlayStation features are moving to reporting through an interface that the host registers, so that event names and JSON live in one place and the core code does not depend on the window. The metadata refresh should report the same way. It should report nowhere when no host has registered to listen, and the five-second throttle should stay as it is.

Right now this file holds a kLibraryChanged constant and calls app.emit(kLibraryChanged, nullptr) in three places. One is the ChangeNotices throttle. Another is the start of start_metadata_refresh, just after the running flag is exchanged. The third is the EndOfPass destructor, which runs on the network thread through the saved AppHandle pointer. The clips and PSN code are moving to per-feature interfaces (ClipsEvents, PsnEvents) that are looked up through app.states(). The header for this service is gaining a MetadataEvents interface with a single library_changed() method, so this file should use it instead of naming the event.

I'll add one small helper, report_library_changed(AppHandle&), that fetches MetadataEvents from app.states() and calls library_changed() when it finds one. All three sites call that helper, and the constant goes away. A single helper keeps the null check in one place and mirrors emit_clips_changed on the clips side. Inlining the lookup three times, the way the PSN sync step does it, would repeat the check for no gain. The throttle logic in ChangeNotices, with emitted_, last_ and kNoticeGapMs, does not change; only what it calls at the end changes. I'll reword its comment, since it no longer names the event string.

Edge cases: with nothing registered, every report does nothing, and the pass still runs and still clears metadata_refresh_running in the destructor. The destructor calls the helper from the worker thread, so the host's implementation has to tolerate being called from any thread. That is probably the same requirement emit already had, but it's worth checking. The host must register a MetadataEvents that forwards to "library-changed". A test should register a counting fake and check that a pass reports once at start, throttled reports during the pass, and once at the end, and that a pass with nothing registered still finishes and resets the flag.